Animated GIFs in the control play noticeably slower than their frame delays say, and it gets worse on a busy machine or when a FrameChanged handler does real work. Each frame should come due its own delay after the previous frame was due, not after painting and event handling finish. If the program stalls, playback should pick up from the current moment rather than firing a burst of catch-up frames. Separately, a single-frame image loaded with delayed animation fires a FrameChanged event that its load already covers. It should fire only once.

Today OnFrameTimer stops the one-shot timer, calls ShowFrame (which repaints), raises FrameChanged, and only then re-arms with StartTimer(FrameInterval()). So each wait is counted from the point where painting and the user's handler have finished. That time, plus timer lateness, piles up on every frame, and a long animation runs steadily behind its stated delays. SetAnimationTimer in Play mode arms the first tick the same way.

I want each tick to carry the time it was due. The next due time is that value plus FrameInterval(), and the timer is started for whatever is left until then. This needs a millisecond clock from the host. I'll add a helper that takes an absolute due time, clamps it to no earlier than now, and starts the timer for the difference. The difference is capped at the int32 maximum because StartTimer takes an int32. The clamp covers the stall case: a tick that comes up already overdue fires at once and then counts from now, so the animation does not try to replay missed frames in a burst. I considered a periodic timer, but frames have different delays. I also considered subtracting a measured paint time, but that would still miss timer lateness and handler time. A due-time base handles all three. The helper sets the action state to playing only if the timer starts, and to stopped if it does not. Play mode in SetAnimationTimer uses it with now plus the interval, so play, restart and resume after hide still begin from the present. The 20 ms build timer keeps its plain StartTimer.

In OnFrameTimer I read the tick's due time into a local before ShowFrame and the handler run, so the next frame is based on this tick's own due time. The existing checks stay in place: a changed loadGeneration_ means a handler loaded another image, and a non-playing state means the handler stopped or paused. In both cases nothing is re-armed. When playback goes on, I set the state to stopped just before arming, so it stays stopped unless the helper's timer starts. Loop counting and LoopsEnded stay as they are.

For the single-frame case, EndBuilding with delay bit 2 calls RaiseFrameChanged(1, false) even when there is only one frame. I'll make that call depend on there being more than one frame.

At the same time I'm splitting the single data_ blob. Parsed frames move to animation_, canvas state to compositor_, scaling and mirror mode to view_, and playback counters to player_. The transient build buffers become building_, and the raw stream becomes gifBytes_. The play state becomes an enum, and the old numbers remain visible through Action(). Timing needs a new field, and it belongs with the playback state, not in the decode data. Because building_ is released with reset(), EndBuilding must check that it exists before building the rest. The failure path in OnBuildTimer goes through a shared FailLoad. The other files follow along: ResetAnimation, LoadGifStream, the action commands, paint, and the header.

Tests need a fake host clock. If a tick runs late by some amount, the next wait should be the interval minus that amount. If a tick runs later than its next due time, the wait should be zero and the following frame should count from the new now. Very large delays should clamp to the int32 limit. A handler that stops playback or loads a new image should leave no timer armed. A single-frame image with delay bit 2 should get no FrameChanged from EndBuilding. Multi-frame images should still get one.